When the register starts, it has to choose and check its file set: its own record of where the files lie, the sales header's version, and what happens when the header cannot be opened. It also handles picking a new or existing set. None of this is covered by tests today. A damaged or foreign record or header must stop start-up without touching the file. "New..." must never overwrite a store's data. Paths too long for the register must be refused. Connecting to an existing set must load that store's settings. Getting any of this wrong can destroy a store's data.

The tests for CLocalFile cover the record itself well: its layout, the first load creating defaults, a copied record taking its own location, GetPath, SetFileSet, the receipt printer, a damaged record being left alone, and a failed save naming the path. What they do not reach is the start-up sequence built on top of the record. That sequence checks the record's version, checks the sales header's version, falls back to the default set when the header cannot be opened, and handles the user's choice of a file set, including "New...". Those decisions matter most for a store's data, and the suite does not pin them down.

My plan is to make the start-up checks callable on their own, taking a CLocalFile and a SalesFileHeader, so the tests can drive them without any dialog. I will then exercise them in this file next to the record tests. The record tests are getting long and repeat themselves, so I will also tighten them. A small record() helper reads LocalFileNames.plf, and a headerBytes helper encodes a SalesFileHeader of a given version and company. The first-load test and the copied-record test share their setup, so I will merge them. The save-failure case can move into the SetFileSet test, where the same record is already loaded.

For the record check, a missing record has to pass. A 100-byte record has to fail with "is damaged: 100 of its 2584 bytes". Versions 3 and 5 have to fail with "LocalFileNames.plf file version incompatable." followed by the old version and "New version: 4". The message must still suggest moving the new version to a new folder. In every failing case the file's bytes must be unchanged, because an older register may still need them.

For the header, a missing file passes, since the first run has not made one yet. A 4.5 header against 4.60 is refused, and the message must give both versions with two decimals. A file cut to 200 bytes is refused with "only 200 of its 4836 bytes". In both cases the file stays as it was. The fallback is the odd case. When paths[0] points into a folder that is gone, opening should succeed by resetting paths[0] to the bare "Retail.pos" and creating it at 4916 bytes.

Choosing a set starts by splitting the picked path into folder and base name. Only the last extension is dropped, so "Shop.v2.pos" keeps "Shop.v2", and a path with no extension keeps its whole name. A new name then starts a fresh set: the header file is created, the settings are reset to defaults, and a reload of the record shows Head and Payments under the new base name. Connecting a second register to that set has to read its existing company name. "New..." on an existing name must be refused with a message and leave the header bytes intact. A folder 170 characters deep is too long for the 180-byte slots. A 50-byte header counts as damaged, and a 3.0 header is incompatible. All three must be refused.

The prompt's take() drains messages between some steps, so those assertions see only their own output. I am leaving the removed assertions on the Invoices and Defaults paths after a reset to the GetPath test. That test already checks every kind case-sensitively.